Code that only needs the machine, such as the host callbacks, document loading and the trace view, reaches it through the run panel. That ties the machine and run state to a UI widget. These callers also reach into the status labels and set individual label widgets themselves, and they read the alarm text by looking up a panel by name. The machine and running state should be reachable apart from the panel, and the labels should own how their fields are written. The point is cleaner ownership, with no change to behaviour.

Today GuiHost::BlockExecuted and WantsDisplay get the machine state through P.Panel->Machine().S, and WantsDisplay treats a missing panel as "show the display". ShowBlockCount and ShowCyclePosition set the text of Labels().Block, XA and ZA directly. The progress message reads the current status text with frame.PanelText("Alarm"). The cause of all this is that the run panel has been the owner of the machine. Every consumer that cares only about interpreter state still has to know about the panel and its label widgets.

I'm moving those lookups to a model part, P.Model, pulled in through app/Lathe.h, which exposes Machine(), Running() and Control(). The null check in WantsDisplay moves along with it, so a missing model still means "show the display". I'm keeping P.Panel for things that really are UI, namely Labels() and ShowPressed. I'm not keeping the panel as a forwarding facade, because that would just hide the coupling. For the labels I'm adding ShowBlockCount and ShowCyclePosition to StateLabels, with the same null-pointer guards on xa and za, so callers stop writing to QLabel members. Frame::Message() replaces the string lookup by panel name, and it should return the same text the "Alarm" panel held.

The same substitution has to happen in ProgramDocument (FillPane, CompleteFill, ResetAfterNewText and ShowFileName), in TraceView and in the workbench setup. I still need to check that Parts actually populates Model. A test should confirm three things: the block count and the cycle positions still appear in the labels, Replay still suppresses the display, and the "Loading " message is restored after a fill.